When pressing OK fails to load a new file set, either because a file is missing or because loading throws, the molecule panel can keep showing the record from the previous set: its drawing, its label and its number in the goto box. That misleadingly pairs an old record with the new chart. When a failed load shows no record of its own, the old record should be cleared.

Today BtOKClick loads the files and then calls FitAxes and Replot, so the chart moves to the new data. If LoadFiles throws, or if a file is missing, the error goes up to the user, but the molecule view is left alone. If the new SDF file never reached ShowFirstRecord, CurMolLines, LblMolRec and MaskEditGoto still describe a record of the earlier set, and a resize would redraw that stale molecule from CurMolLines.

I can't just blank the view on every error. A load that fails late, after ShowFirstRecord has already shown the new file's first record, should keep that record. So I'll keep a flag that is reset at the start of each OK and set in ShowFirstRecord. A helper clears the view only when the flag is still false. It empties CurMolLines, shows a blank molecule, and clears the label and the goto text. I call it in the catch path and in the missing-files path, in both cases before throwing. Tests should cover a missing SDF file that leaves the panel blank, and a failure after the first record was shown that leaves that record in place.